When a comparison includes a DVD-Audio title, such as a disc version against a FLAC file, the preparation succeeds. Playback of the disc version can still fail, because its decoders cannot open the disc address when they start. Disc versions should play in comparisons the same way file versions do, without any failed tracks, so that users can A/B a DVD-Audio title against other versions.

In AudioEngine::playPrepared, each version's job is rebuilt from the prepared map. When the map came from the session's own result, the job's origin is marked as InputOrigin::BuiltByProgram, and nothing more is done. A DVD-Audio LPCM address can be opened only while an input of it is held open, or after it has been kept. By the time the engine's decoders start, the preparation's inputs are probably long closed. That would explain why the disc version fails to open. The preparation run will hold each address open during its steps and keep it when it lets go. I still want the engine to make sure of this itself rather than rely on that timing.

So, for built versions only, I open the address once with Transcoder::openInput, using BuiltByProgram and a local Interrupt, then call keepDvdaLpcmAddress and close it again. Paths that are not DVD-Audio addresses (checked with isDvdaLpcmAddress) are skipped. If the open fails, nothing is kept and the decoders report their own failure. Maps that come from QML never reach this step, which keeps the origin rule intact. A test should run a real preparation of a DVD-Audio title against FLAC and check that the job path starts with "dvdalpcm:". It should then play until the position passes 500, press, finish, and see no trackFailed.